Two spots in PhotoFolder are harder to read than they should be. Refresh tests staleness with a negated equality, and HeldBytes sets up local aliases that add nothing. I want both written plainly, with identical behaviour, so later edits to the reload and accounting logic are less error-prone.

Refresh reloads the current slot when it holds no photo or when the file's stamp differs from the one recorded at read time. That is written as a negated equality, which is awkward next to the null check. I want it as a plain inequality. The stamp type returned by StampOf needs to support that comparison. Under C++20 it comes from operator== automatically. Otherwise it has to be added with the stamp type, and that still needs a look. The logic stays the same.

HeldBytes takes the lock, counts the current photo, and adds the next and previous photos only when they are distinct handles, so a shared photo is not counted twice. The three const reference aliases only rename members that are already short. I can read m_cur.photo, m_next.photo and m_prev.photo directly under the same lock. The dedup conditions stay exactly the same. Existing tests, where a photo is shared between slots and where a slot is empty, should pass unchanged.